The batch tool cannot import or export a folder of section files, and it cannot export GeoJSON or RIV. Commands like these take a named operand such as a directory instead of a survey. The batch command line needs these four commands, and their help should name the operand.

Right now MakeCommands walks the command rows. For BatchRun::kOwn rows it looks up a runner in the OwnRunners map, and it builds each CommandSpec from the batch name, name, row, runner, options and help. The map only knows quasi2d, export-db, longitudinal, render, print and the flow commands. So import-folder, export-folder, export-geojson and export-riv have no runner. The spec also has no way to say that a command reads its own operand instead of a survey loaded first.

I am registering RunImportFolder, RunExportFolder, RunExportGeoJson and RunExportRiv in the map. I am also passing row.batch_operand through as the spec's operand. Both fields default to nullptr, which means "a survey", so the existing commands behave as before. The rows for the new commands still need their batch_operand set, for example "DIR". The code that parses the command line and prints help probably needs to honour operand, and that needs a look. Tests should check that every kOwn row resolves to a runner and that the operand reaches the spec unchanged.